During batch validation, the progress bar on stderr is redrawn every time the refresh lambda runs, even when the done-file count has not moved. This causes needless flicker and terminal output. It should redraw only when the count changes, or after it has been hidden to print a result.

The showProgress lambda in RunValidateBatch calls bar.Show with a percentage and a "done/total files" label on every call. It gets called repeatedly, probably from a wait or poll loop, so the same line is rewritten over and over while done stays the same. The fix is to remember the last count drawn in a size_t, start it at SIZE_MAX so the first call always draws, and return early when done equals it. That needs <cstdint> for SIZE_MAX. I prefer this to changing the callers, because every call site benefits and the drawing logic stays in one place.

There is one edge case. When a finished outcome is printed, the loop hides the bar with bar.Hide(). If the count were unchanged afterwards, the early return would leave the bar hidden. So I reset shown to SIZE_MAX inside that printing loop, which forces a redraw on the next call. A test should check that Show is not called twice for the same done value. It should also check that after outcomes print, the bar appears again even if done has not moved, and that an empty file list still shows 100% once.